When reconciliation finds an installation folder that nothing claims any more, neither a queued job nor the game's recorded installation, the folder cannot be removed today. This happens, for example, with a folder in trash whose job has since been cleared from the queue. Removal checks the folder against what the store holds, and for such a folder there is nothing stored to check against. The folder should be resolved exactly as it would be if its job were still queued. It should be removed only when it matches its own receipt completely, with every file hashed, and kept for the user otherwise.

Today `remove_owned` does everything in one body. It validates the relative path and splits it, refusing a folder right at the data root. It opens the parent and the folder, reads the receipt and, when an expected installation is given, insists the receipt names it. It then runs `verify_receipt_to` with a full, non-metadata check under a watched run control. Only after that does it rename the folder into trash under a set-aside name, flush both directories and remove the tree. `verify_receipt_to` begins by asking `manifest_for(store, receipt, recorded)` for the manifest. The rest of the check (records, the content tree inventory, the top-level layout, the per-file hashes) depends only on that manifest, the folder, the receipt, the control and the `metadata_only` flag.

The trouble is that store lookup. A folder whose job was cleared from the queue, and which the game's recorded installation does not point at either, has no manifest in the store. The check therefore fails before it looks at a single file. Reconciliation probably then treats it as altered and leaves it in place for review, which is wrong for a folder that is byte-for-byte what it claims to be. The receipt already carries the installation, manifest included, in `receipt.installation.manifest`. For an unclaimed folder, checking the folder against its own receipt is the only reference left. It is still a strict one as long as every file is hashed.

I want to split the verification so its body takes a manifest directly. I'll call that `verify_against` and keep it in the anonymous namespace. `verify_receipt_to` keeps its signature and behaviour: it resolves the manifest from the store and delegates. The removal mechanics are the same for both cases: path validation, the root refusal, reading the receipt, moving the folder out of sight before deleting it, and the syncs. So I'll lift them into a small template, `remove_checked_folder`, that runs a caller-supplied check on (folder, receipt) between reading the receipt and the rename. `remove_owned` then passes a lambda with its expected-installation comparison and the store-backed check. A new public `remove_unclaimed` passes one that verifies against the receipt's own manifest, again with `metadata_only` false. I prefer this over making the store optional or adding a flag to `remove_owned`. A separate, named entry point keeps the weaker source of truth from slipping into the claimed path by accident. The header comment spells out when the new entry point is meant to be used.

The ordering guarantees must survive the move. Nothing is renamed or deleted unless the check returns success. The watched control has to live inside the lambda for the whole verification. The rename into trash still comes before deletion, so an interrupted removal leaves nothing half-gone where reconciliation would trip on it again. `remove_set_aside` can keep trusting what it finds in trash, because both paths run the full check first. A receipt that cannot be read still fails before any check runs.

Besides the header declaration, reconciliation has to call `remove_unclaimed` for folders that no job and no recorded installation claim. Where exactly that decision sits still needs a look, including whether any game id taken from a folder name needs validating before use.

For tests, the reconcile state table should run each trash row a second time with its job forgotten from the queue, and the outcome must not change. A cleared folder that matches its receipt is removed. One whose contents differ is kept, with the line that names a folder left for review. Removal through `remove_owned` must behave exactly as before, including refusing a receipt that names a different installation.